The header and the table reader are not laid out the way our formatter wants them. Trailing comments are not aligned, and long declarations and throw statements are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter gets unrelated layout churn in their diff. Bring these files into line with the formatter's output without changing behaviour.

In the header, the comment after kTimeSteps does not line up with the one after kMaxTableSeconds. The FindDeratingFile overload that takes workingDir, programDir and dataDir has its parameters broken one per line with hand-chosen indentation. In the table reader, the throw statements in Finish, Damaged, CheckByteOrderMark and the negative-value check wrap their ZUN_TR strings and Fill argument lists in ways the formatter's column limit and alignment rules do not match. The cause is only layout. The fix is to apply the formatter's output: align the trailing comments, join workingDir and programDir on one line with dataDir aligned beneath, and rewrap the throws.

I change no tokens. The ZUN_TR context and string pieces stay as they are, and the adjacent literals still concatenate to the same text, so translation lookups keep matching. The default argument InstalledDataDirectory() stays. A build plus the existing message tests should be enough. If a format check runs in CI, it should now pass on these files.